When a DICOM file holds an encapsulated PDF or CDA document, the viewer cannot show it. Today the document can only be summarized or its bytes pulled out of an already-open data set. Users need to open such a file and see the PDF or CDA itself, with its title. When a file holds no such document, they should be told why.

Today the header offers readDocumentSummary, which summarizes a file, and encapsulatedDocument, which hands back a span into a data set the caller has already opened. There is no single call that takes a path and returns the document itself in a form the viewer can keep. A span cannot outlive the ListHandle that owns the data set, so I return an owned byte vector together with the kind, the title and a problem string. I am not exposing the list to callers. The title is filled in whatever the kind. A non-PDF, non-CDA file comes back with kind None and a non-empty problem.

There are several failure paths: a failed DCM_ReadFile, no data set, a kind other than Pdf or Cda, and a missing encapsulated element. When the bytes do exist but contentProblem objects to them, I still return the bytes along with the problem. A test should check that a PDF is recovered byte for byte against embedded.pdf, that not_pdf reports "no PDF", that the CDA kind and its title come through, and that report.dcm yields None with a problem. For display, the main frame turns on the web engine's plugins and its built-in PDF viewer.